When a read of the clock's settings fails because the clock sent one reply too many, the message gives the explanation meant for day-entry reads: more entries than a day holds, or a reply after the last one. For a settings read that explanation is wrong and misleads the user. The message should instead say that the clock sent a setting twice in its answer to the read request. It should still end by saying the read cannot be trusted.

Today readFailureText builds the ExtraReply message from one fixed phrase: "more entries than a day holds, or a reply after the last one", followed by ": the read cannot be trusted". The request this text is built for can be the "$" settings request. For that request, "entries" and "a day" make no sense; the real fault is that a setting turned up twice. So I branch on whether request equals "$". The "$" case gets "a setting twice in its answer to the read request", and the other requests keep the old wording. The ": the read cannot be trusted" ending stays shared.

The ErrorReply branch and the damaged-characters branch stay as they are. The command-line search test with a setting reply every 20 ms on port 1 now has to expect the full new parenthesis rather than just "sent a reply too many". That pins the "$" branch. A day-entry read case with the old text would probably be worth keeping or adding as well.